A busy run of HTTP requests spends too much time echoing traffic into the transcript. Every piece of text is walked character by character from the start, even when most of it is about to be trimmed off the front of an overflowing transcript. On top of that, the traffic window's view is redrawn every 50 ms even though the window is usually hidden and nobody sees the layout. The echo should cost only as much as the text that actually stays. A hidden traffic window should not be laid out until it is shown. The transcript text itself must come out exactly as it does today.

Today `echoData` calls `echoWidth` for every character of the piece to get the echoed length `total`, including the closing CR LF. It then walks from the front, adding widths until it passes `skip`, the leading characters that `TranscriptOverflowCut` throws away. Every output character goes through the `put` lambda, which counts a position and writes only once `skip` is passed. So a long piece that mostly overflows is still scanned at least twice in full, and each kept character pays for a branch and a counter.

The length can be worked out without `echoWidth`. A CR LF pair stays two characters, and a lone CR or lone LF each becomes CR LF. Counting CRs, LFs and CR-LF pairs in one tight pass over the UTF-16 data gives `2 + n + crs + lfs - 2 * pairs`. There is one quirk in the existing widths. When a piece's second character is an LF and the first is neither CR nor LF, that LF echoes to nothing. I correct for that by subtracting 2, which keeps the count equal to the sum of `echoWidth`. I would rather count this way than keep summing `echoWidth`, because the point is a loop the compiler can keep simple.

For the output, I walk backwards from the end instead of forwards from the start. I take characters while their width still fits in `keep`, the echoed characters of the piece that stay, which is `total - skip - 2`. That touches only what survives. The loop can then write directly, without `put`. The one case the old lambda handled implicitly is a cut that lands inside a CR LF produced from a line end, where only its LF survives. If the backward walk stops with `width < keep`, exactly one character is missing, and it has to be that LF, since only width-2 echoes can be split. So I write a single LF first. I still need to check that `TranscriptOverflowCut` never cuts into the closing CR LF. If it did, `keep` would go negative and the buffer sized `total - skip` would be too small for the unconditional CR LF at the end.

For the view, `deferViewRefresh` detaches the view and re-attaches it after 50 ms whether or not the window is visible. When the window is hidden, I want to skip the timer and re-attach on its Show event instead. A small event-filter object parented to the window does this and removes itself after firing. It needs to clear the pending pointer, so that pointer moves from a function-local static to a namespace-level `QPointer`. The timer callback also changes. It currently sets pending to null unconditionally, which can forget a different window that became pending in the meantime. That matters more now, because a hidden pending window has no timer of its own to rescue it. So both paths clear the pointer only if it still names their window.

The edge cases follow from how pending is handed over. When another window takes over pending, the old one is re-attached at once, and its filter stays until the next Show, where attaching the same `Term` again is harmless. A window that becomes pending while hidden, loses it, and becomes pending again while still hidden gets a second filter. Both fire on Show and clean up. The window being hidden later while its timer is pending is fine, because the timer simply attaches.

Tests should compare `echoData` output with the current behaviour across several cases. These include text with CR LF, lone CR and lone LF, a leading "x" followed by LF, an empty piece, no cut at all, a cut landing exactly on a boundary, and a cut splitting a CR LF pair. For windows, a test should check that a hidden traffic window's view stays detached until it is shown and then holds all the text. It should also check that switching pending between two windows leaves both attached in the end.